When a one-off worker pool cannot be created, the failure always comes back as a runtime error prefixed "tbb pool: ", no matter who asked for the pool. A caller that needs the failure reported under its own error kind and its own message prefix has no way to get that. It can only catch the pool error and rebuild it. Callers should be able to choose the error kind and the prefix for a fresh, uncached pool. The existing behaviour should stay unchanged for everyone else.

Today build_pool makes a pool of n workers and reports three failures. The first is a count above the int maximum ("thread count N is too large"). The second is more threads than startable_threads says the system can still start. The third is any std::exception thrown while starting workers; std::bad_alloc is caught here and rethrown. Each failure goes through runtime_error with a hard-coded "tbb pool: " prefix. fresh_thread_pool just checks that n is not zero and forwards to build_pool, so its callers inherit that kind and prefix.

I want to keep one place that knows the checks and their wording. So build_pool takes an ErrorKind and a prefix, with defaults of ErrorKind::Runtime and "tbb pool: ". It builds each message as the prefix followed by the reason, using Error(kind, ...) where it now calls runtime_error. The alternative is to catch the result in the caller and rewrite it. That would mean stripping a known prefix from a message string, which is brittle.

I'll add a fresh_thread_pool overload that takes the kind and prefix and passes them through, with its own zero check. The one-argument form stays as it is, and probably so do the callers of cached_thread_pool that share build_pool. The header needs the declaration, with string_view included. The prefix is copied into a std::string once, so a string_view is fine even if the caller's prefix is a temporary.

Tests should pin down two things. The default path must still give Runtime errors with "tbb pool: ". The overload must put the caller's prefix directly before the reason, under the chosen kind. The "too large" case is easy to trigger with a count above the int maximum.